When we look up which user owns the peer end of a local TCP connection, a connection the server has not yet accepted can be attributed to root. On older kernels (before 6.x) the kernel reports such an unaccepted socket with uid 0, so any local client connecting early could be taken for a root-owned peer. Both lookup paths, the netlink query and the /proc/net/tcp fallback, are affected. Until the server accepts the connection its owner should be treated as unknown rather than as root. Connections already accepted, including ones genuinely owned by root, must keep resolving as today.

The netlink path in askNetlink already rejects answers that are not the exact connection, and it rejects states that isOwnedConnectionState excludes: listen, time-wait and new-syn-recv. Anything else returns idiag_uid directly. The /proc fallback in ownerInProcTable parses the whitespace-separated columns, requires at least 8, and returns the uid from the eighth column. Neither path looks at the inode. A connection that has finished the handshake but sits in the accept queue is in an established state, so it passes the state filter. It has no inode yet, and on older kernels its uid reads as 0. That is why it comes back as root.

The signal I can use is the uid/inode pair: uid 0 together with inode 0 means the socket has not been accepted. A real root-owned accepted socket has a nonzero inode, so it still resolves. I'll put this in one small helper, isUnacceptedOnOlderKernel, and call it from both paths so they agree. In netlink I return an empty NetlinkAnswer, the same "not found" shape used for mismatches. In the /proc parser I return std::nullopt. I'd rather not tie this to kernel version detection. Newer kernels report the real uid anyway, so the heuristic is harmless there.

For /proc the inode is the tenth column, after uid and timeout, so the minimum column count goes from 8 to 10 and the comment documenting the layout gets updated. I only need to know whether the inode is zero, so comparing the text to "0" is enough, with no numeric parse. Tests should cover four cases for both sources: uid 0 with inode 0 gives no owner, uid 0 with a nonzero inode gives root, a nonzero uid with inode 0 gives that uid, and a /proc line with fewer than 10 columns is skipped.